The sun's year graph can shade the twilight bands in its print preview, but it cannot show the blue and golden hours, which photographers and other users plan around. The preview should offer a switch that shades both hours on each day of the sun's graph, in colours that stand out from the bands and the white page. Each hour should be named in the legend after the bands, and only while it is shown.

The chart view already has a pattern for optional overlays. It keeps the twilight bands as a hidden graphics item with a `bandsShown_` flag, `HasBands`/`BandsShown`/`ShowBands`, and legend keys built by `SetBandKeys`. The moon's phases work the same way. The blue and golden hours fit the same pattern, so I am adding `HasLight`, `LightShown` and `ShowLight`, a `lightShown_` flag and a `lightItem_`. The item sits above the bands and below the grid and lines, with z value 0.6. It draws each day's spans as one column in a deep blue and in amber.

The tricky part is the legend. The light keys must come after the band keys, and toggling either overlay must rebuild both in that order. If `ShowLight` just appended keys, a later `ShowBands` would drop or misorder them. So both setters call a new `SetShadeKeys`, which runs `SetBandKeys` and then adds the light keys while the light is shown. `ShowLight` must also refuse to turn on when the data holds no light, as `ShowBands` does. Elsewhere, the sun's graph must ask for the light data, hide it after loading, and give the print preview a checkable toggle. A test should check the legend order with bands on and off, count pixels in each colour when shown and find none when hidden, confirm nothing shows on data built without light, and check that the names follow the language.